Putting many records at the end of a dictionary (an import, for example) can only go one record at a time today, each taking the lock and waiting for the disk, so large batches are slow. Batches need to be appended quickly under one lock, with a way to stop them. If a batch fails (disk full) or is stopped, the file must end up byte for byte as before. That includes a partial record left at the end, which the new records write over.

Today Accoda makes its own QLockFile for each call and tries it in short steps until the wait runs out. It then seeks to NumeroSchede() and writes one record. On a failure it puts the file back to the size it had before. A table of many rows therefore pays for a lock and a disk wait on every row. I want a batch append that fills records in place in large writes of about 1 MiB (183 records, as Scorri reads), takes the lock once and waits for the disk once. Accoda becomes the one-record case of it. Because QLockFile is not reentrant, the object has to keep any lock it already holds and not take a second one. Apri therefore has to drop a held lock.

There is a subtle point in the current rollback. Positioning at NumeroSchede() writes over any trailing partial record, and cutting the file back to its old length brings back the length but not those bytes. So before writing I read that tail, and on failure I restore it. The test should start from one record followed by 1000 junk bytes and cover two cases. In the first, a file size limit lets the first write through and makes the second one fail, so all 300 records are filled. In the second, the progress callback returns false after the first write, so 183 are filled. In both, the record count must stay 1, the file's bytes must match the original exactly, and no .lock file may remain.